Drawing a single pixel in world coordinates sometimes lights up the wrong spot on screen. When a world pixel lies far off-camera, for example 65536 pixels to the right or above, or at the extreme ends of the int range, putWorldPixel and blendWorldPixel can paint it onto the visible surface instead of dropping it. Anything far away that gets drawn then leaves stray pixels on screen. Off-camera pixels should always be clipped, however far away they are, and pixels inside the camera should draw exactly as they do now.

Both putWorldPixel and blendWorldPixel subtract the camera offset and immediately cast the result to std::int16_t. Only then do they check it against zero, the camera size and the surface size. That order causes the bug. A difference of 65536 narrows to 0, and some other far-off values likewise wrap into the camera range, so they pass the bounds test and get drawn. Also, worldX - camera.x is done in int, which can itself overflow for values like INT_MAX or INT_MIN.

My fix does the subtraction in long long, so even extreme ints cannot overflow. The range test then runs on those wide values, and I narrow only after the pixel is known to be inside both the camera rectangle and the surface. The in-range value fits easily, so the later std::int16_t cast for putPixel is harmless. Both functions share the same logic, so I'll pull it into one helper in an anonymous namespace that returns whether the pixel is visible and writes out the camera-relative x and y. Fixing each copy separately would just invite them to drift apart again. getPixel in the blend path receives the int coordinates. I should check how its signature handles them, but the values are already in range by then.

The existing clip test should gain cases that exercise the wrap. One is a pixel exactly 65536 to the right of the camera origin. Another is a blend exactly 65536 above it, covering the negative direction and the second entry point. The last is INT_MAX, INT_MIN, covering the overflow case. After these, the surface must still have no non-zero pixels, and the existing in-camera writes should land as before.